The editor windows (origin, colour system, shape) each carry their own copy of the same scroll-bar bookkeeping. Each one works out a bar's index from its control, keeps its own array of bars, wires every bar's valueChanged to barChanged, and sets and reads bar values through near-identical setControl/controlValue code. These copies have to be kept in step by hand, and any fix or new editor means editing them all. The scroll-bar handling should be shared by all the editors so that each form only describes its own layout and its special cases, with no change in behaviour.

Right now OriginForm has a file-local barIndex that subtracts Control::hsbgalaxy, a bars_ array it fills from placeBar, and a per-bar connect to barChanged. Its setControl first runs controlAccepts. Then it either routes the value to a function list (value - 1 as a row, refused if the list is not filled that far) or does a bounds-checked setValue on the bar. controlValue mirrors this. XrayForm (base hsbxray) and DriedForm (base hsbimage) repeat the same pattern almost word for word. The copies differ only in the first control and the bar count.

I'm moving that knowledge into EditorWindow. The constructor takes the first bar control and a bar count and sizes bars_ from them. barIndex becomes a member that returns -1 when out of range. The base setControl and controlValue handle the bar case. placeBar will probably need to store the bar in its slot and connect valueChanged to a virtual barChanged, so the forms stop doing both. I still need to check that in the header and in placeBar. Xray and Dried then drop their overrides completely. OriginForm keeps overrides only because of its function lists. It looks up the list first and defers to EditorWindow when there is none.

I'm deliberately avoiding a generic map from control to bar. The controls for each form's bars are contiguous enum values, so an offset from the first is enough, and it matches what every copy already did. One ordering detail in OriginForm needs care. controlAccepts used to run before the list test, and now it runs after the list lookup. But the base setControl also calls controlAccepts, so both paths still validate before acting. Reads of an unknown control still return 0. DriedForm builds some bars as ReversedScrollBar, and that must still pass through placeBar unchanged. The placement code in showEvent also moves to a shared helper, along with the window flags.

Tests should pin down a few things. setControl on each form sets the matching bar and updates its value label through barChanged. An out-of-range value or a foreign control returns false and leaves the bars alone. controlValue reports bar values and list rows, with 0 for an empty selection. A list row beyond the filled count is refused. Dragging a bar still triggers barChanged exactly once per change.